History search currently returns its results by filling a Qt item model, so the database layer depends on the GUI model classes. Every caller, including tests and benchmarks, has to build a six-column item model just to count or read the matching rows. Search results should come back as plain row data instead, which keeps the store free of GUI types and makes results simple to inspect.

Today `UserDb::searchTasks` takes a `QStandardItemModel *`. It reads rows under `userDbLock`, collecting `resultColumns` cells per row into a flat `QStringList`. After releasing the lock, it appends them to the model so the scan thread never waits on the GUI. The header forward-declares `QStandardItemModel`, and the store source pulls in its header. Every test, including the search helper in this file and the fuzz-style case, builds a `QStandardItemModel(0, 6)` only to call `rowCount()` or `item(r, 2)->text()`, or to read nothing from it at all. I want the search to fill a plain row container, `TaskRows`, passed by reference. The header comment then changes from "puts into model from row 0" to "appends to tasks". The model filling can happen wherever the GUI actually displays results; that code still needs a look.

In this file, the `search` helper reads titles with `tasks.text(row, 2)` over `tasks.size()`. The case with odd input texts checks that a failed statement leaves `found.size()` at 0 and never exceeds 2 rows, and the history count stays 2. The `QStandardItemModel` include goes away here and in the other tests and the benchmark, all of which move to the same shape. Tests should still pin down that the title order follows insertion order, and that a broken query reports failure with an empty result rather than partial rows.